The game listing reports its outcome as one flat enum, so an ordinary result such as "listed" or "no table" sits beside failures such as a torn table, an unreadable table, a stopped listing or an unreadable drive. Callers test equality against each value and cannot tell success from failure in a uniform way. A stopped listing also carries no reason or path. Listing should return the same kind of success-or-failure result the other library operations use. Its tests should check outcomes that way.

Today `refreshGameList` returns a `GameListing` enum. The callers compare it by hand. The command-line lister ORs together three failure values. The GUI checks for `Listed`, and the tests use `EXPECT_EQ` against single values. The library's other operations already return a result type built on `store/Failure.h`, with `failedAt` and `value()`. The listing is the odd one out. When a busy drive or a refused hold returns `Stopped`, no reason or path goes with it.

I'm splitting the enum in two. `GameListKind` holds the two successes, `Listed` and `NoTable`. `GameListStep` holds the places a listing stops. `GameListing` becomes `store::Result<GameListKind, GameListStep>`. I could have kept the enum and added a helper that says whether a value is a failure. But that leaves the reason out of `Stopped` and keeps a different style from `copyGame` and the details lookup.

A torn table is the awkward edge case. Its whole records are still listed, yet it is a failure for the drive's check. So the listing keeps going with a failure result that the caller still reads rows from. The command-line lister must treat only `TableTorn` as listable with a failing exit code. On a busy drive, the new code calls `view.driveBusy()` without `view.clear()` and then returns `Stopped`. That way the GUI keeps the rows it already shows.

In this test file, the no-table case should check that the result succeeded and holds `NoTable`. The empty-table case should get `Listed`. Tables of 1 and 63 bytes should give `failedAt(TableTorn)` and leave the file in place. The trailing-piece case should still list the whole records and show the box text.